The class that sums migration lines by key is slow when it is fed old records that each spread over many periods. Every line is looked up through its whole key, even though the lines of one record usually differ only in the month. A step adds hundreds of thousands of lines, so this lookup cost matters. The summing should stay exactly as it is: equal keys are summed, lines keep the order of first arrival, and a second run writes the same rows. Only the lookup should get cheaper.

Right now SummedLines keeps its lines in a vector and an unordered_multimap from a hash of the whole key to the line's position. Each add hashes every key value and compares candidates value by value, with texts and numbers of any type meeting as equal. When one old record is split into monthly lines, its key columns are all identical except the month, yet each line pays for the full hash and comparison. I want to add an optional `item` constructor argument naming that varying column. The index then hashes the key without the item and points to a group. A group holds the line positions in a small QVarLengthArray, and inside the group a line is picked out by comparing only the item. When no item is given, each group is just the one line of its key, so callers that pass nothing behave as before. I also cache the last group as lastGroup_, with `none` meaning no cache yet, and check that first: consecutive lines of the same record skip the hash entirely.

Edge cases: the cached group must be compared on its full non-item key before it is reused, or two records would be merged wrongly. The lines must still come out in first-key order. The item column name has to exist in keys. Tests should check sums and order both with an item and without one, lines from different records interleaved, and mixed numeric types in the item. The callers that produce the month lines probably need to pass the item, which still needs a look.